The differences that `verify` reports in JSON come out in a different order from the text table and the restore dry run, which now follow status's order. Scripts and people comparing the two outputs should see the same fields in the same order.

The JSON test expects `DifferencesJson` to list buzzer before serial. The text renderer is now tested to list differences in status's order even when handed a reversed list, and the dry run follows the same order. That leaves the JSON document as the one output in a different order. I don't know yet whether the old order comes from sorting by field name or from passing the list through as given. That needs a look before I touch it.

I'd rather have `DifferencesJson` reuse whatever ordering the renderer uses than add a second sort that could drift from it. Individual key entries should probably follow by key number, as in the table. I'll update the expected document so serial comes before buzzer. The values should stay as they are, 0 and 3, and "" and "x". The test then pins the order, not just which differences appear.